When a stored field of a student ends in a lone GBK lead byte, such as a name "张" followed by 0x81, 0xB0 or 0xFE, the personal-information panel must show that byte as one "?" in its own cell. The label printed on the next row must then read cleanly. Today nothing ensures that a dangling lead byte cannot merge with the next label's first byte and corrupt following rows.

print_person_infomation writes each field after a label and then moves the cursor down for the next label. The danger is a field that ends in a lead byte with no trail. If the console's decoder carries that byte across the cursor move, it pairs it with the first byte of the next label. 0xB0 followed by the label's 0xD1 is a real character, so the label on the next row would come out spoiled. The buffer tests elsewhere define the expected behaviour: a byte that is no part of a character shows as one "?", and the bytes after it are read afresh. The panel should follow that rule across rows too.

I want a test in the StudentPanel fixture that adds a card whose name, college, major and class each end in the same lone lead byte. The bytes to try are 0x81, 0xB0 and 0xFE, covering both ends of the lead range and the pairing case. The test checks rows 9, 11, 13, 15, 17 and 19 in full, each indented ten spaces. The name row should read "姓名:张?" and the college, major and class rows should end in "?". The student number and card number rows must be intact. The id varies with the lead byte so each card is distinct, and a SCOPED_TRACE names the byte.